Every audio acquire currently re-reads the engine's process list. If that read fails at that moment, the user gets a "could not identify audio" error and the page's calls are torn down, even though the monitor already holds a good list. An acquire should use the list last read, not fail over a transient read error.

Today `refresh_audio_processes` is public and returns a `Result<void>`. Its header says it may run on any thread except a blocking one that holds the exchange lock. It runs at install, at navigation start, at process failure, and right before every acquire. On a read failure it resets the page, releases the tab's calls, stores the failure as the monitor's status and shows "Não foi possível identificar o áudio da Quivra: {t}". The acquire path probably then fails as well. That is heavy for a read done only to refresh a list we already have. It also means reading processes from outside the main thread while the exchange lock is held. A WebKit process started since the last read is one of this program's descendants, and the helper spares those by itself, so the fresh read buys nothing.

I'll make the function a file-local, main-thread-only `void` and drop its declaration from the header. Only the monitor's install and the navigation and process-failure handlers will still call it. The acquire code elsewhere has to stop calling it and send the stored list. The header comment needs updating too.

A test should run two cases: the ids change to {12}, and the read fails. In both, the acquire should still return "4242-1" and send exactly one more request carrying owned_processes [10,11]. No message should be shown.